When a source file sits on a long path, a run can stop with "file error! can't write to report file" even though both the text and CSV reports are turned off. Nothing would be written there, so the run should go ahead. When only the CSV report is on and its path is too long, the message names the text report's buffer, which by then holds the null device. A run should fail only when a report that will actually be written does not fit, and the message should name that report's path.

FormReportPaths builds both report paths from FILENAME, or from the output folder plus ReportTitle when REPORTOPTIONSCURRENT is off and the folder is longer than one character. It records whether each one fits, and only then overwrites a disabled report's buffer with "nul". The fit result therefore counts reports that are off. The caller in ProcessFile also always passes g_szReportTxt to ReportCreationFailed, whichever path was too long. In the folder branch, the first assignment to fits also replaces the earlier result rather than combining with it.

I'll work out the base name first, then set each buffer once. A report that is on gets base plus its suffix, and a report that is off gets "nul", which always fits. The return value then depends only on the reports that are written. Patching the caller instead would not help, because only this function knows which path failed. So I'll add an optional out-parameter, tooLong, defaulting to nullptr so other callers are unaffected. It points at the buffer of the first report that fails, checking the text report before the CSV one. ProcessFile then passes that buffer to the message. The header comment needs to say that only reports that are on must fit.

A test should use a source path of 255 bytes, so its report paths are longer. With both reports off, the run should show no prompt and still write the extracted file. With only the CSV report on, exactly one prompt should appear, and it should start with the CSV report's path, never "nul".